A barcode symbol can come out a pixel wider or taller depending on which path draws it: the object painter and the label renderer turn a fractional box into whole pixels differently. Both should give the same pixel box, so the bar count and module size of a symbol don't change between views.

Today ObjectPainter::drawSymbol hands the symbol box.toAlignedRect(). That is the smallest integer rectangle enclosing the fractional box, so it floors the left and top and ceils the right and bottom. It often grows the box by a pixel on each axis. LabelRenderer::draw does something else. It rounds x and y with std::lround and rounds width and height on their own. Because the size is rounded apart from the origin, the far edge can land a pixel away from where the rounded corner would be. The symbol counts its bars from the pixel width it gets, so the two paths can disagree about the same label.

I will put one static helper on ObjectPainter, declared in its header, that rounds each corner to the nearest whole pixel and takes the size from the difference between the corners. Rounding corners rather than sizes means boxes that touch on a shared edge share that pixel. LabelRenderer then calls the helper in place of its inline rounding. std::lround sends halves away from zero, which probably matters only for negative offsets. A test should feed a box whose fractional origin and size round differently under the old ways, and check that both drawing paths now get the same QRect.